Opening a payroll list is slow because it reads every HR person at once, even though most sessions never touch HR data. The list should open without reading HR and still show each payment's person from its own rows. HR should then be read in full, writable and including archived persons, the first time something actually needs it, such as a tool, report, HR import or HR filter.

Today TLISforma::OtworzDane calls MK->OtworzKadry(true) right away, so every open pays for the full HR query. I'll switch it to a deferred open, OtworzKadryPrzyUzyciu, which only records that HR is wanted and with what write mode. The catch is that many places reach into p->MK directly and would then find Kadry inactive. Rather than scatter checks everywhere, I'll put a TLISforma::KadryListy() accessor in front of the module that first opens it if the open was deferred. The lookups in the module, LokalizujGodnosc and LokalizujDaneNiepelne, also trigger the open themselves. ParamPlace hands tools &KadryListy(), and the time-register hook gets it too.

These tests filter Kadry by hand, and with the deferred open they would be setting a filter on a closed dataset. So they have to go through KadryListy(), the same as real callers do. ZamknijCalosc and a real OtworzKadry must clear the deferred flag. A test should pin down that a freshly opened list has Kadry inactive and the person label still filled. After the first use, HR should be active, writable, and hold every person, off-list ones too. An HR-condition filter should open it, while a payments-only filter should not.